In a multi-function fit, the main window keeps its own copy of each function's results. It builds that copy while writing the summary, holds the measures as an unnamed four-slot array, and recomputes the X-Y chart's line itself. The results list, the copies and the chart should instead show exactly what the engine kept for each finished function: its named statistics and its line.

Stopping during the first of several functions should end the whole run and give the window back: Run enabled, Stop disabled, the editor editable and the status cleared.

Today `TFitForm::WriteResultSummary` does two jobs. It writes the summary, and when the write is final, the mode is a fit with more than one function and the search is not running, it also fills `functionResults_` for the current function. That record holds the output name, the observed and calculated columns, and a `Measures` array of R, DC, RMSE and SSE in fixed slots. `ListMeasure` indexes that array. The chart's line comes from `LineThrough`, a local least-squares routine running from the smallest to the largest x.

The result is that the view is the only keeper of per-function results. They exist only if that one callback fires under those exact conditions, and the line the user sees is computed by the form rather than by the engine.

I want the engine to keep, per finished function, its statistics, its observed and calculated values, and its line. The window then only reads them through `FunctionResults()`. `WriteResultSummary` shrinks to updating the list row's text from the current best measures. `ListMeasure` maps the tag onto named fields.

I could keep the form's record and just store the line in it. That would leave the duplicate bookkeeping in the view, and the engine-level tests could not check results against the report text. So the record moves, and its measures become named fields instead of slots 0 and 3.

The run-end signalling also changes. The host gets a "function done" end after each function and a "report" end when the whole run finishes, instead of a single "set running state false". The controller gains a guard against re-entry around `Run`, `Resume` and `RunMode`, probably so that a nested run cannot start while one is in progress.

Edge cases for the line: no points, mismatched array lengths, and a flat observed column. These belong in the engine's own tests. On the window side, the case that matters is a stop during the first of two functions. Only one result should survive, `StopCode` should read `scUserStop`, and the window must come back fully.

This file has to follow the new shape. The list text and clipboard checks read `Statistics.R` and `Statistics.SSE` instead of `Measures[0]` and `Measures[3]`.

I also add a window test that does the following:
- Runs the two-function model (`kTwo`) to completion and selects the first function in `FunctionListBox`.
- Triggers `LineLineChart1Click(1)` and checks that the second series has exactly two points equal to the kept line's ends.
- Checks that the first series has as many points as the kept observed values.
- Then sets a large stop count, stops while running and runs again. It expects one result and `scUserStop`, Run enabled and Stop disabled, the code memo not read-only, and status panel 3 empty.

I use `StopAfter` and `StopWhileRunning` as the existing fixture helpers. Their exact semantics are worth a look so that the two phases really finish and stop as the test intends.